Import files written by other programs are always decoded as Windows-1252. Current spreadsheet programs usually save UTF-8, so umlauts and ß in imported names come out garbled. Files that are marked as UTF-8, or that are clearly UTF-8, should be read as UTF-8. Plain Windows-1252 files and the program's own files must keep working as they do now.

In ImportRun::run and readDefinition, the data file and the definition file are read with ReadTextDataFile. That function decodes every byte as Windows-1252 and then splits on LF, dropping the CR of a CR LF pair. A UTF-8 "Köln" therefore turns into "KÃ¶ln". I can't change ReadTextDataFile itself, because the program's own files are Windows-1252 and stay that way. So I'm adding a separate reader for import files. It decodes as UTF-8 when the file starts with a byte-order mark, which is stripped, or when the bytes hold a non-ASCII character and decode as UTF-8 without error. Anything else falls back to Windows-1252. Windows-1252 umlauts are almost never valid UTF-8, so this guess is reliable.

Both call sites here switch to the new reader. The other import readers need the same change: the time file import, sfile settings, the Chipdrive Ratedef and clock files, and the export editor. The editor saves in Windows-1252 again. Tests should cover UTF-8 with and without the mark, Windows-1252 including €, ASCII only, a file that is only the mark and ASCII, a Windows-1252 file whose first bytes look like UTF-8, a missing file, and own files that are still read as Windows-1252.